Form control names are still typed as bare strings all over the code. The menu table spells out "mnuJeu", "mnuNew", "mnuGénéral2" and so on, and other modules repeat the same strings when they enable, hide or retitle those controls. Nothing links the two spellings. A typo, a different literal form, or a mismatched accent compiles without complaint, and the control then silently never responds. I want every menu and context-menu name in this table to come from one shared, compiler-checked definition, so the table and the code that acts on it cannot disagree.

Right now this file builds three static lists. `menuTitles` wraps its four names in `QStringLiteral`. `menuEntries` passes plain character literals for the parent menu, the control name, the caption and the shortcut, and `contextEntries` passes them for the control name and the caption. The control names are the keys the rest of the program uses to reach these items. `Tournament::askToStop` enables "mnuChange", "mnuScore", "mnuClear", "mnuNewPlayer" and "mnuReset". It also toggles "mnuChange2", "mnuFinTournoi2" and `QStringLiteral("mnuGénéral2")`, each typed again by hand. The two spellings agree only by care, and the accented ones also rely on the narrow literal and the `QStringLiteral` converting to the same QString.

The fix I want is to make the names symbols rather than text. The other modules are already moving to per-form name sets in the same pass: `frmMain::etiNbre(c)` replaces `idx("etiNbre", c)`, and `frmNom::cmdNom(n)` and the `frmTournoi` names do the same for their forms. So this table should take every title, entry and context name from the main-form set in the engine's names header. A misspelling then becomes a compile error, and "where is mnuConseil2 used" becomes a symbol search. I won't use an enum, because the form model is keyed by QString and the generated-name helpers need strings anyway. Constants that are already QStrings drop straight into the existing calls.

The accented names need a decision. "mnuGénéral" and "mnuGénéral2" can't portably be C++ identifiers, so the symbols become `mnuGeneral` and `mnuGeneral2`. What the constants hold as text is a separate question. I still need to check every place that might compare against the old string, such as saved state or lookups by name, before deciding whether the value keeps its accent. Either way, the table and `Tournament` must use the same constant, and after this they do.

The separators need names too. "sep", "sep2" and "sep4" through "sep9" are real controls in the model, so they get constants like everything else. Captions, shortcuts and the checkable and initial-visibility flags are display data, not identifiers, so they stay literal. The order and count of entries must not change.

Two things need a look outside this file. First, the field types of `MenuEntry` and `ContextEntry`: if they hold `const char *`, they have to become QString to accept the constants. Second, initialization order. These lists are function-local statics built on first call, and they read constants defined elsewhere. That is fine if the constants are header-inline, but it could bite if they are extern objects in another translation unit and a menu list is built during static initialization.

A test should build the main form and check three things. Every name from `menuEntries` and `contextEntries` must resolve to a control the window actually created. The counts must stay at four titles, twenty-six entries and eight context items. Most usefully, calling `askToStop` should change the visibility of the very context item this table created under `mnuGeneral2`, which proves the accented name now lines up on both sides.